When an image is rewritten, the new file keeps the old file's permission bits but not its owner or group. If a privileged user updates someone else's image, the result belongs to the wrong user. The rewritten image should keep the original owner and group wherever the process is allowed to give a file away.

Today the replace routine in PosixHostFiles stats the file being replaced and copies its permission bits onto the replacement with chmod. After that it clears any old backup and links the replaced file to the backup name. Ownership is never touched. The replacement is a fresh file, so it is owned by whoever ran the command. The bits survive, but the uid and gid change. A superuser editing another user's image would hand back a file that user may not be able to change.

My fix is to chown the replacement to the stat'd st_uid and st_gid before the chmod. I do the chown first because it can clear set-id bits, and the chmod afterwards restores them. For an ordinary user the chown fails when the image belongs to someone else, and that failure is expected: their own image keeps its owner anyway. So I ignore the result and say so in a comment instead of returning an error. A test would need root to check that ownership carries over, so it is probably only practical to check that an unprivileged replace still succeeds.